Mp3Output keeps a separate "file failed" flag and exposes it through a public accessor. Every failure it marks is already returned as an error from commit() or finish(), so the flag duplicates that signal. Callers should rely on the returned error alone, and the class should drop the extra state and accessor.

Today, commit() and finish() set fileFailed_ in four places: when the append fails, when the writer's finish fails, when the Info-frame rewrite at offset 0 fails, and when CloseFile fails. Each of these paths also produces a fileError, or leaves an earlier failure in place. The flag only matters to something that calls fileFailed(). I need to search for any remaining caller, probably in the conversion code, and move it to the returned error before I delete the accessor and the member from the header.

Folding the close check into one condition needs care. CloseFile must still run when an earlier failure exists, so it has to be the left operand of the &&, with the !failure check after it. That keeps the existing priority: the first error wins, and a close error is reported only when nothing failed before it. A test should pin down three things: a failed append returns a path error from commit(), a failed finish or rewrite reports that error rather than a close error, and the file is still closed in every case.